The copy's log folder is handed to the users with full control, but the run that started the copy only needs to read the log and then remove the log and its folder. The grant should be cut to just what that takes, while every other folder grant keeps full control.

Today GrantFolderAccess and SetFolderAccess take only a folder, plus a trustee for the second, and always grant full control. WriteRequestedLog makes the copy's log folder protected, writes the log, and then calls GrantFolderAccess(folder). The users end up able to write, create and change access in a folder where the starting run only reads the log and deletes both the file and the folder, probably through HandOverCopysLog. That is more than the task needs.

I'll give both functions a grant kind from platform/Security.h, with full control as the default. Existing callers then stay as they are, and only the log path asks for ReadAndRemove. An extra boolean parameter is the other route, but it reads poorly and cannot grow into further kinds. The platform side probably needs this enum and the mapping to access masks, which still needs a look. A test should check that a run without the rights can still read and then delete both the log and the folder, that it cannot write into the folder, and that other grants stay full control.